Registry values can be lost. Saving a value reads the store file, changes it and writes it back, so two saves close together, from this copy or from another running copy, can drop each other's values. When a save cannot go through, because this run stays out of the store's folder, the file is refused or the write fails, the value is simply gone: a read later in the same run does not see it, and no later save writes it. Every value a run sets should stay readable for the rest of the run and be written with the next save that succeeds.

Today `RegistryWrite` calls `Parse`, which reads the store file through `ReadFileBytes` and fills a `Store`. It then sets the one value and hands `Serialise(store)` to `ReplaceFileAtomically`. Nothing holds the file between the read and the rename. If another copy saves in that gap, its value is overwritten by a store that never contained it. The failure paths drop the value in the same way. `KeepsOutOfRegistryStore` returns before anything is kept, a refused file returns after a warning, and a failed replace only warns. `ValueIn` reads only the file, so the run cannot read back what it just set.

The platform layer is getting `UpdateFileAtomically`. It reads the file's bytes and calls a callback to make the new bytes, holding a folder lock from the read to the rename, so other copies' updates wait for it. That fixes the race only if the registry's parsing can work on bytes it is given, inside the callback, instead of opening the file itself. So I split `Parse` into the read, which moves to the callers, and `ParseText`, which takes a `string_view`. The size check stays in `ParseText`. Both callers read up to `kMaxStoreBytes` plus one byte, so an oversized store is still detected. An unreadable file becomes "cannot be read: " with the reason in `ValueIn`. For saves, `UpdateFileAtomically` itself keeps a file it cannot read and fails.

For the lost values I keep a per-run map from store path to a `Store` of values set but not yet saved. `RegistryWrite` first records the value there, after trimming trailing NULs from text as before, and only then checks `KeepsOutOfRegistryStore`. The update callback parses the held bytes, lays all unsaved values for that path over them with `SetUnsaved`, and serialises. Only when the update succeeds do I erase that path's entry. A value that failed once therefore rides along with the next save that works, and what the file holds now is merged in rather than replaced. I thought about retrying inside `RegistryWrite` instead, but a run that stays out of the store folder never retries successfully, so the values have to live in memory either way.

`ValueIn` also lays the unsaved values over whatever it read. This way the run's own setting wins over the file until it is saved. One subtlety: when the file is refused, `ParseText` may already have put some keys into the store. I reset it to an empty `Store` before overlaying, so the file's values are still ignored as the warning says, while the run's own values stay visible.

The messages change a little. The refusal reason comes out of the callback as "it ... ; the file is kept as it is". The final warning is built where it is used now that `notSaved` is gone, and it stays silent when `KeepsOutOfRegistryStore` became true during the save. I need to check that the wording still reads well when a file is refused on a save. The test helper that counts steps should save the store through `RegistryWrite`, so the locked update path is the one that gets counted.

Tests should cover these cases. Two interleaved saves of different values, from separate processes, must both be in the file. A value written while the run keeps out of the store must be readable back with `RegistryRead` and must appear in the file after a later successful save. The same holds after a refused store: the file is untouched, the value is still readable, and the refused file's own values stay ignored. After a successful save the unsaved entry must be gone, and the file must not be rewritten with stale copies.